The `WriteMovie` test helper has an optional out-parameter that reports whether closing the movie writer succeeded. The helper already checks the close result with an expectation, so nothing appears to need the flag separately. I want the parameter gone so the helper is simpler to read and call.

Right now `WriteMovie` builds the pattern frames, opens a `MovieWriter`, and writes each frame under an expectation. It then stores the result of `CloseMovieWriter` in a local. If the caller passed a non-null `closed` pointer, it copies that result out. It also asserts the result with `EXPECT_TRUE`, printing `ErrorDetail` on failure. The out-parameter defaults to `nullptr`, and probably no remaining test reads it. So it adds branching that does nothing.

I'll drop the `bool* closed` parameter and fold the close call straight into the `EXPECT_TRUE` with the same error detail. Behaviour for callers that never passed the pointer stays the same: a failed close still fails the test, and the frames are still returned. I still need to check every call site of `WriteMovie` in the project. Any caller that passes a fifth argument must be changed, or it won't compile. No new test is needed, because the existing movie tests already cover the close expectation.